The window mode's import wizard entries do nothing today. Choosing the one-to-one or many-to-one import, or opening a saved session in the wizard, leaves the user with no wizard. These should open the import wizard, and its sessions should be built by the application's own session factory.

Right now RegisterWindowClasses only registers the logon form classes. RunMainWindow builds a MainForm with the destination factory and the DB info sources, but the form has no way to get the application's session factory. The wizard needs its packages and controllers registered by name, so RegisterWindowClasses has to call the wizard registration next to RegisterLogonFormClasses. It also needs a session factory to build sessions with. I'll put that factory on WindowModeLinks, fill it in where the XML-to-DB runner sets up the links from its SessionObjectFactory, and pass it on with form.SetSessionFactory before the form is shown.

I pass the factory in as a raw pointer instead of having the form always make its own. That way sessions share the application's configuration. A null pointer is still allowed, which probably covers tests that start window mode without an application object. In that case MainForm lazily creates a factory of its own. A test should check two things. First, a wizard class can be created by name after RegisterWindowClasses. Second, the wizard uses the factory from the links when one is given, and the form's own factory otherwise.